The lane kernels run only at SSE2/NEON and AVX2 widths. On processors with AVX-512, some of them would gain from 64-byte registers and others would lose. The wide path should be used only where it measures faster. The mark-cross kernel loses at large images, so it should stay on AVX2, and the replace-marks kernel should be allowed to go wide. This file's partial edge blocks must also work correctly at the 64-byte width.

In MarkCrossKernel's inner block lambda, the pixel rows are read through a zeroed local vector with std::memcpy of count bytes, and the result is written back the same way. For whole blocks that is fine. At 64 bytes, though, the helper header now has LoadBlock and StoreBlock, which take a whole-register load when count equals B. For a partial tail they use masked AVX-512 moves on GCC and fall back to memcpy elsewhere. Those moves touch nothing past count, so the last block of a row still reads and writes nothing beyond the row. I switch the three memcpy calls to LoadBlock<B> and StoreBlock<B>, which keeps the behaviour identical at 16 and 32 and gives one code path at every width.

RunLanes now compiles a 64-byte variant only for kernels whose kWideRegisterGain is true, so every kernel in this file needs that constant. MarkCrossKernel loses at large images, so it gets false with a comment saying why. ReplaceMarksKernel gets true. Its body probably already uses whole-lane helpers, but it should be checked for any remaining memcpy tails. Tests should compare the outputs of the 16-, 32- and (where supported) 64-byte paths on widths that are not multiples of B, including widths smaller than one block. They should also check that bytes just past each row's end are left untouched.